The settings dialog warns when the days-ahead or days-back field is outside its allowed range, but OK still takes the value as typed. That value is then stored and shown, yet the reminder view keeps to the range, so the setting on screen is not the one in effect. At OK, each out-of-range day count should become the nearest allowed limit, and that limit should be what is stored and shown. The countdown duration should keep whatever the user wrote.

Today ApplySettingsInteractive reads both day counts with NumberAtOk. That function only normalizes the text and falls back to the previous value when the field is empty. A value beyond the range goes straight into settings.DaysBefore and DaysAfter, and the text field keeps it too. The focus-out check only warns. The reminder view probably clamps on its own, so the stored number and the one used differ. The limits live in the field-checks code, in a private RangeOf that bundles the Dutch unit line with the bounds.

I'll split that up. A public RangeOfField returns just the low and high bounds, and a separate UnitLineOf keeps the message text. Then the apply code uses the same limits as the warning instead of repeating 1..30 and 1..10. A small DayCountAtOk wrapper calls NumberAtOk first, so the empty-field fallback keeps working. It then clamps with std::clamp and rewrites the field text only when the value changed. That way the control, the stored file value and the settings struct all agree. Clamping inside NumberAtOk would be wrong, because the duration goes through it and is meant to stay as written. The header comment about OK taking the value needs to say this now.

Tests should cover a value below the range, values above it, a huge number like 999999999, both exact limits, and an ordinary value. Each case should check the edit text, the stored Vooraf/Achteraf entries and DaysBefore/DaysAfter. An out-of-range Duur such as 300 must still be stored unchanged.